CSV import of certificates accepts values that produce a broken printed form. A string field containing a line break is stored as is, and on the single-line form it prints over the next field. Negative numbers are accepted in numeric fields, and the check-box column accepts any number, when it should be only 0 or 1. When a character cannot be encoded in cp1251 and lies outside the BMP, the error message shows half a surrogate pair. The column-count error also reads awkwardly. Import should reject all of these with clear Russian messages.

Today `store` handles string fields by checking cp1251 encodability and then length against `f.size`. Numeric fields go through `toLongLong`, a check that `f.places` is zero, and `setScaled`. Nothing stops a line break in a string, since cp1251 can encode `\n` and `\r`. Nothing stops a negative number, and CHEK is treated like any other integer, so any value that fits the field is kept. The imported record then looks valid but prints wrong, because the form's fields are one line each.

For the encoding message, `Cp1251::encode` reports the index `bad`, and the message inserts `value[bad]`. That is a single UTF-16 unit. For an emoji or any character beyond the BMP, that unit is a lone high surrogate, so the user sees garbage instead of the character that failed. I want to take two units with `mid` when `value[bad].isHighSurrogate()`, and one unit otherwise. A high surrogate at the end of the string with no partner is probably rare. In that case `mid` simply returns what is there, so it stays harmless.

The line-break check belongs after the encoding check and before the length check. That way a cp1251-unencodable character is still reported first, and a line break gets its own message ahead of any "too long" complaint. I check both `\n` and `\r`, because a lone CR from old data would break printing the same way. I could strip or replace breaks silently, but I'd rather reject them. Import is a data-entry path, and quietly changing the user's text hides mistakes.

For numbers, I reject negatives right after parsing. The numeric fields in this record are counts, days and years, so a negative value always means bad input. I'm assuming `setScaled` doesn't already reject negatives, and that needs a look. For CHEK I require 0 or 1. Negatives are already caught, so I only need to test `number > 1`. Special-casing by field id is a bit ad hoc, but it is already done for DATAV in `isDate`, so it fits the style. These checks sit before `setScaled`, so the specific message wins over the generic "doesn't fit" one. Dates appear to take a separate earlier branch, so they probably aren't affected, but that is worth confirming.

The count-mismatch message in `Reader::fill` becomes "значений в строке: %1, столбцов в заголовке: %2". That avoids having to agree a Russian noun with a number. The rest is formatting only, such as reflowing long lines and bracing `isDate`, with no change in behaviour. I should check whether any other code or test compares these message strings exactly.

Tests should cover the following. A string containing `\n`, and one containing `\r`, fails with the line-break message. A string with an unencodable astral character reports the full character in the message. A lone BMP unencodable character still reports just that one character. A negative value in a numeric field is rejected, "-0" probably parses to 0 and passes, CHEK accepts 0 and 1 and rejects 2, and a row with the wrong number of values yields the new wording.